The image plug-in decodes each PMS, legacy PMS and QNT picture into a block of its own, then copies the pixels into the bitmap it hands to the host. For large pictures this holds the pixels twice and adds a full copy. Decoding should write PMS and QNT pixels straight into the host's bitmap. Small VSP pictures may still be decoded whole and copied.

Today decoderOf maps each format to a single function that returns a whole Picture, and decodeInto passes that result to dib::handOver. So every picture's pixels exist once in the Picture and again in the DIB. The decoders now come in two steps, declared in Picture.h: a ShapeReader that reads kind, sides, position and palette from the header, and a PixelDecoder that writes rows onto a Canvas. PMS (both headers) and QNT provide both steps. I'll make the decoder a pair of them and have decodeInto read the shape first. Then it gives dib::handOver the shape and a callback that fills the canvas. dib::handOver has to change to take that callback, since it is the one that allocates the bitmap, and it needs a look. The Canvas can carry a negative stride and bgr, which suits bottom-up Windows rows.

VSP has no separate pixel step, and its pictures are small. Its "shape" reader is vsp::decode itself, with a null onto, and the callback falls back to copyOnto from that Picture. A test should check that the DIB from PMS 8-bit, PMS 16-bit with alpha, legacy PMS, QNT and VSP matches a decodeWhole of the same file. Broken data should still throw.